The warning alert and the question dialogs in the main window are built by two separate, nearly identical blocks of code. Both produce a message box with plain-text message and informative text, and both show the ordinary arrow pointer while it is open. Because they are separate, a fix to one, such as how the informative text is shown or how the cursor is handled, can easily miss the other. Alerts should behave exactly like a one-button question, with a single OK button, and their appearance should be defined in one place.

Today `runAlert` builds its own `QMessageBox` named "alertUser". It sets the Warning icon and the window title without "[*]". It makes both the text and the informative label plain text and adds a single "OK" button with `AcceptRole`. It then wraps `exec()` in an arrow override cursor. `askQuestion` already does nearly the same work for any list of role and title pairs. It also picks a default button by index and makes the last button the escape button. The duplication is the problem: the two copies have to be kept in step by hand.

I will make `runAlert` call `askQuestion` with the object name "alertUser", the message, the informative text, a single `AcceptRole` "OK" entry and default index 0, and ignore the return value. With one button, OK becomes both the default and the escape button. That is a small change from today, where `runAlert` set neither one. The explanatory comments, about names and paths never being read as markup and about the ordinary pointer during long work, move into `askQuestion` so they are not lost. I still need to check the lines of `askQuestion` above the text setup. Unless its icon and title handling match the Warning icon and the "[*]" stripping that `runAlert` uses now, alerts would quietly look different.

A test should find the box by its object name "alertUser" and check that it has exactly one OK button, which is also the default. It should check that the informative label's text format is `Qt::PlainText`. It should also check that the override cursor is restored after the box closes.